Two finite-difference solvers each build their graded grid lines with their own private copy of the same axis routine. The two copies already differ in form, and their comments describe the behaviour differently, so a fix to one can silently miss the other. The grid along each axis should come from one shared definition. Both solvers should keep producing the same grid lines as today: through every key coordinate, graded towards them, and reaching the lower and upper ends. That keeps the two solvers' capacitance results consistent.

Today `fd_solve` calls a file-local `axis` for x (from `-s.box` to `s.box`) and for y (from 0 with a ground plane, otherwise from `-s.box`). The other solver's `make_grid` calls its own `axis` with the layout's bounds. The segment between two keys and the run above the last key are built identically in both. Only the run below the first key differs. Here, every `keys.front() - r` is inserted at the front of the vector, including r of 0, which yields the key itself. There, the graded distances are walked backwards from the last down to index 1, and the first key is then pushed once. Both give the same ascending run if `fd_graded` starts at 0, which the `r > 0` filter and the loops from index 1 suggest. The front-insert is also quadratic, although the runs are short.

I will put one routine, `fd_axis`, where both files can reach it and call it from both solvers. I am modelling it on the other file's form: it builds the run in order and pushes the first key explicitly. I prefer that to keeping one copy and including it from the other file, because the grading already lives beside `fd_graded`. Probably only the two call sites per file need to change, but whether any other caller uses a local `axis` still needs a look.

The edge cases are these. `lo` may equal the first key, as with the grounded y axis starting at 0. `hi` may equal the last key. There may be a single key, so no interior segments. Keys may sit exactly at the ends. A test should pin down that the output is strictly increasing, starts at `lo`, ends at `hi`, and contains every key once. It should also check that both solvers' grids, and hence their capacitances at each level, match the values from before.